The partial-sums Lagrangian takes its settings from process-wide records (mlag, penalty, slobj, rleq, hasdiscrete), and it gets its raw values through a global hook. Because of this, its bit-for-bit test has to reset scripted globals, register a callback and clear it again at the end. Hidden shared state like this makes runs leak into each other and makes the code hard to reason about. Callers should hand the settings and the raw values in explicitly. The test should then check the running sums against the plain template Lagrangian, with no globals set up or torn down.

At present PartialSums::lagrangian takes only the raw values and y. It reads the form from mlag.value, the penalty from penalty.value, the scale from slobj.value, the radius from rleq.value and the grid flag from hasdiscrete.hasdiscrete. To catch a settings change it caches each of these as a separate member: form_, p_, slobj_, rleq_ and hasdiscrete_. The test reaches it only through dlag(y), which finds its values through raw_value_source.at. That is why the test calls testing::reset_scripted, installs crafted_at, writes into the global records and sets the hook back to nullptr at the end.

The other files move toward passing a Terms value through. The template lagrangian in lagrangian_terms.hpp takes t as its first argument. PartialSums stores the whole thing as terms_ and decides whether to renew every term with a single same_terms(t) check. RawValueSourceRecord becomes a plain function-pointer type, RawValueSource, and the fake driver no longer defines mlag, slobj, rleq and the others. So the test can no longer write into those records. It has to build a Terms with scale, penalty, radius, form and grid, hold its own PartialSums, and call sums.lagrangian(t, crafted, y) directly. I prefer this to keeping dlag in the test behind a source that is passed in, because the thing under test is the running-sum logic. Calling the class directly removes the hook and any scripted problem setup, and the includes for lagrangian.hpp, records.hpp and the scripted problem support go away. Exactly where dlag gets its Terms still needs a look, but the test no longer depends on it.

The edge cases the test already exercises must keep their meaning under the new fields. An objective of -0.0 forces the template path, since a sum that starts at -0.0 turns to +0.0 at its first zero term. The forms to cover are 0, 1, 2, 3, 5 and 10, never 4, which PartialSums does not handle. The penalty switches between 1.0 and 0.25, and flipping grid must invalidate the cached sums. Blocks of cleared multipliers, and the all-zero case under form 0, test whether signed zeros survive.

Mutating the local t between steps is the important part. same_terms has to compare against a stored copy taken by value in terms_, not a reference, or a settings change would go unnoticed. A comparison of the doubles by value rather than by bit pattern could also hide a change, so same_terms probably needs to compare bits as the old code did.

The test should pin down that, over 20000 random steps, the incremental result has the same bits as lagrangian(t, CachedValues{crafted}, y). It should do this while the settings change underneath it, and without any global state left behind afterwards.